The registration header names things inconsistently with the rest of the codebase. Its message constants in registrationmsg are plain capitalised names (NoGames, ConfirmAppend, AlreadyRegistered, and so on). Its free functions are capitalised too: TooManyGames, UnfinishedGames, RoleFor and AlreadyRegistered. Other modules are moving to a k prefix for constants and lower camel case for free functions, as in resultsmsg::kNoDataDirectory and hasDataDirectory. The registration names should follow the same convention, so readers and callers meet one style everywhere. Behaviour and message text must not change.

The registration header declares six inline QString message constants in registrationmsg plus a seventh, AlreadyRegistered. It also declares two message builders, TooManyGames and UnfinishedGames, and two free functions, RoleFor and AlreadyRegistered. One name, AlreadyRegistered, is used both for the message constant inside the namespace and for the store check outside it. That makes call sites hard to read, even though the namespace keeps them apart. Neighbouring modules are moving to kConstant and lowerCamel function names, so this file would be left the odd one out.

My plan is a pure rename. Constants get a k prefix (kNoGames, kConfirmAppend, kConfirmAppendTitle, kConfirmWriteBack, kConfirmWriteBackTitle, kSelectInsertRow, kAlreadyRegistered). Free functions become tooManyGames, unfinishedGames, roleFor and alreadyRegistered. The string literals and signatures stay exactly as they are. Renaming also ends the clash: kAlreadyRegistered is the message and alreadyRegistered is the check. I am leaving member functions such as Registration::RegisterSheetGames alone. That is a separate class API, and widening the scope risks churn.

Every user has to follow along. The implementation file's definitions of tooManyGames, unfinishedGames and roleFor, and its calls through registrationmsg, need updating. Uses of the helpers being renamed elsewhere (hasDataDirectory, newSheetEntry, resultsmsg::kNoDataDirectory) must match too. The test calls roleFor and the insert-range helpers, so it also needs updating. Any other caller of AlreadyRegistered or the message constants, probably in UI code, still needs a search. The compiler will catch any I miss. There is no behaviour to test beyond the existing cases. The roleFor data-driven test should keep passing unchanged apart from the name, which pins down that the role mapping is untouched.